When a launcher starts the viewer with stdin, stdout or stderr closed, the first file or socket the viewer opens takes that descriptor number. If the display connection lands on fd 1, every log line gets written into it and corrupts it. The viewer should behave as if any closed standard stream had been sent to /dev/null.

Right now the entry file sets up the logger, parses the command line, prints the start-up line and runs the host. It never checks that descriptors 0, 1 and 2 are open, and fail() writes to stderr with fprintf. Open returns the lowest free number, so a closed standard stream is filled by whatever gets opened first, and output meant for it goes there. The fix has to run before anything opens a file, including static constructors in this program and in its libraries. Doing it at the top of main is too late. A normal constructor function runs in an order I don't control. An entry in .preinit_array is run by the dynamic loader before all initialisers, so I use that and mark it gnu::used so the compiler keeps it.

The loop goes from STDIN_FILENO to STDERR_FILENO. It skips a descriptor unless fcntl with F_GETFD fails with EBADF. Since the lower ones are open by then, open("/dev/null", O_RDWR) should return exactly fd. If it returns a higher number, I dup2 it onto fd and close the extra copy. If the open fails there is nothing sensible to report yet, so I leave it. A test should start the viewer with fd 1 or fd 2 closed and check that the display connection still works and that fd 1 or 2 now refers to /dev/null.